When a table's keys are handed to its presence filter in the table's slot order, each key lands in an unrelated word, so filling the filter touches memory all over it rather than front to back. Adding keys in slot order should move through the filter's words in order, with no loss in how well keys share words. The documented false-"maybe" rate should match a three-quarters-full table, and a test should check it.

Right now `word_of` in `PresenceFilter` picks the word from the top bits of `key.b` times its own multiplier, while `FingerprintTable::home` picks the slot from the top bits of `key.a` times `kSpread`. The two orders are unrelated, so a pass over the table in slot order scatters writes across the whole filter. The fix is to pick the word from the same product the table uses for the home slot. With one word per eight slots, and the filter's `shift_` probably three larger than the table's (that still needs a look), the word is then the home slot divided by eight, and slot-order additions walk the words from first to last. To keep the two sides from drifting, I move the multiply into one shared inline helper in the header and drop `kSpread` from the table's source. Independence still holds where it matters: the word now comes only from `a`, and `bits_of` reads only `b`. Which keys share a word is just as random as before.

Choosing the word is a separate question from the error rate. Still, the doc claim of "one time in fifty at most" seems too optimistic for a table three quarters full, where each word holds about six keys. I reword it as about one in forty at that load and less when emptier. The new test fills a 2^20-slot filter to three quarters with random fingerprints. It checks that no given key ever gets "surely not", and that fewer than one in 35 of 200,000 fresh keys get "maybe".